The WebRTC output test only checks that the viewer's answer contains some candidate, that 127.0.0.1 appears somewhere, and that no ".local" address shows up. It does not prove that every candidate is a host candidate on the configured address, or that UDP candidates come from the configured port range. Those are the guarantees that matter for deployments behind fixed firewall rules, so the test should check each candidate.

The test passes as long as one candidate line exists and the address appears somewhere in the body. A stray candidate on another interface, a reflexive or relay candidate, or a UDP port outside the configured range would still pass. That makes the address and port settings effectively untested. I want to go through every "a=candidate:" line in the body and parse its space-separated fields in order: foundation, component, transport, priority, address, port, the literal "typ", then the type. An istringstream over the substring up to the next CRLF is enough for that. I don't need a regex.

For each candidate I assert that the address is 127.0.0.1 and the type is "host". The port check applies only to UDP candidates, because TCP candidates can carry port 9 or other values not drawn from the range. I accept both "UDP" and "udp", since the case can differ between implementations. The bounds are 51000 to 51099 inclusive, which probably matches the range the test configures elsewhere; I should check that. The header needs <sstream>.